Exporting a VCD waveform can overwrite any file at the chosen path, including one that holds something unrelated. A waveform export should replace only an empty file or an earlier VCD. Anything else should be refused with a clear message and left untouched, which is the same rule the log and recorded scenarios follow.

The files layer now has one rule for every file the workbench writes whole. A writer describes its kind with a name, a phrase saying what a file of that kind holds, and a recogniser. The recogniser gets the old file's first bytes, never empty and at most kKindHeadBytes. Recording and the register log already describe their kinds this way, but VcdText has nothing, so a waveform export cannot say which files it may replace. I'm adding a static isVcd and a kFileKind to VcdText, with the message phrase "a waveform (its first line is not a VCD header)".

VCD has no fixed magic prefix, so a plain prefix compare like Recording's won't do. Instead I skip leading whitespace, take the first word and accept it only if it is one of $date, $version, $comment, $timescale, $scope or $var. If the head is all whitespace, or the word runs to the end with no separator after it, I reject it. That means a file holding only "$date" with no trailing whitespace is refused, which seems acceptable. Tests should cover leading blank lines, each keyword, "$dates" being rejected, and plain text being rejected. Whatever code exports waveforms still needs a look, so that it actually writes through this kind.